When a control file gives "natoms=" with a value that is negative, fractional, huge or not a number, `tm_control_facts` quietly converts it to an int and passes on a wrong atom count. Such values should stop the run with an error naming the file, the line and the problem.

Today `tm_control_facts` reads the control file line by line. On a "natoms=" line it calls `readl` and does `static_cast<int>(v[0])` whenever `count > 0`. A value such as -3, 2.5 or 1e12 stays negative, gets truncated, or overflows the int, and the bad count goes on to whatever sizes arrays by it. I will keep a line counter. It has to go up for each `read_line`, including the extra read after "$soes", or the reported line numbers drift. If `count > 0`, I will reject any v[0] that is not a whole number from 0 to 1000000 and call `errex` with the file, the line and the reason. Writing the check as a negated range test means NaN fails too.

A count of zero still gives natoms = 0 as before. The same check belongs in `rcontrol`, which does the same parse, so the two stay in step. Tests should pin down that 2.5, -1, 1e7 and nan are rejected with the right line number, even after a $soes block, and that 0 and 1000000 are accepted.